A price list's import is recorded only by its date, YYYY-MM-DD. When someone imports a corrected sheet under the same name on the same day, the new list looks the same as the one it replaced. An item priced by the morning list therefore passes as priced by the list in use. It keeps the old prices and nothing warns that a reprice is needed. Each import should carry its time as well as its date, so that two such lists read apart wherever a list is named. Lists stored with a date only must still read as they always have.

Today the stored list's `imported` field is a ten-character date. The tests for export/import and for the saved build-up only check that its length is 10. An item is marked as kept under another list by comparing its recorded list with the list in use, and both carry only name, date and currency. So the morning and afternoon imports of "Acme 2027" compare equal. The item is not flagged, and `price` without `--reprice` silently keeps the 13000 body price when the list now says 13100. The cause is the coarse stamp and nothing else.

I make the stamp the importer's local time to the second with its UTC offset, for example "2026-12-18T04:31:07+02:00". I could have appended a counter to the name, or stored UTC only. The name is the user's, though, and a local time with its offset is both unambiguous and what the user recognises. Seconds keep imports made in the same minute apart in the data. For people, the stamp is shown to the minute ("2026-12-18 04:31") through `PriceListText`. A date-only stamp from older files, or anything that does not parse (say, a hand-edited file), is shown as it stands. The comparison itself stays a plain string equality on the info, with one exception: a build-up saved before lists were recorded, with no name, counts as priced by the list in use. That rule belongs in one place, `PricedByAnotherList`, so the price command and the item grid agree.

The grid needs the list in use for every row. Loading the whole list each time would be wasteful, so I add a reader, `LoadPriceListInfo`, that takes name, stamp and currency from the first element only. It must decode escaped attributes exactly as the full loader does, including names with quotes, ampersands, angle brackets and apostrophes. It must return nothing for a missing file, and throw `xError` for an empty file, non-XML, the wrong root element, or a truncated element.

Edge cases for the stamp: the offset can be negative and can include half hours, as in Newfoundland at -03:30, where the local date is the evening before. A stamp ending in "Z" should also shorten sensibly. `ImportStamp` takes a `time_t` so that it can be tested against fixed zones by setting TZ and calling tzset. The test restores the caller's TZ afterwards.

Tests in this file: the two existing length checks become a regex match against the full stamp shape. The closure that runs `price` and returns the first JSON item becomes a fixture helper, `PriceOf`, because a second test needs it. The new end-to-end test imports the list once and writes the item. It then waits until `ImportStamp` of the current time differs from the first stamp, which is a second at most, and imports again. It checks that the item still reports the first stamp, `inuse` false, and a total of 18765. It checks that the warning begins with both lists named to the minute, and that a reprice gives the second stamp, `inuse` true, and 18865.

Beyond this file, the header comments and `PriceListText` change. The grid also needs to mark selling prices computed from another list, with a tooltip that names both lists. Its own tests cover the note text, including the same-day and date-only cases.